The ordering in `sortMessages` is a two-pass sort written out inline: a strict sort, then a pass that settles close neighbours by a looser comparison. Other lists probably need the same ordering. It should become a reusable piece that sorts exactly as today and never leaves the list, even when the looser comparison is inconsistent.

Today `sortMessages` first runs `std::stable_sort` with a strict order: by `ts`, then by `internal_id`, with the arguments swapped when the order is descending. It then runs an insertion pass by index. That pass moves each message left while `less(current, messages.at(j - 1))` holds, and it stops at `j > 0`. The strict sort leaves the list almost in order, so the pass only moves messages across close neighbours. The `j > 0` bound keeps the pass inside the list even when `messageLessThan` is not a strict weak order. Both passes are tied to `KikMessageList` and to indices, so the same ordering cannot be reused elsewhere.

I'll move both passes into a generic iterator-based template in a new header. It takes the range, the strict comparator and the loose comparator. `sortMessages` then keeps only the two lambdas and one call. The iterator version has to keep the same left bound as the `j > 0` check. It must also handle empty and single-element ranges, and stay stable like `std::stable_sort`. A test should check three things. First, ascending and descending results match the current behaviour, with ties on `ts` broken by `internal_id`. Second, an inconsistent loose comparator still returns a permutation of the input. Third, empty lists and one-item lists are left as they are.